Legacy Converted Enhanced CT objects whose Modality reads as X-ray are not remapped to CT the way CT, Enhanced CT and 3D angiography objects already are. They should load as CT, matching their native enhanced class, so that display and rescale behave the same.

In fillImages I take the modality from the common module. If it is XRay and the SOP Class UID is one of three hard-coded literals, I promote it to CT. The literals are the plain CT, Enhanced CT and the ".13.1.1" class, which I believe is X-Ray 3D Angiographic. The Legacy Converted Enhanced CT class is missing from that list. Such a dataset, scanned or converted with an X-ray modality value, stays XRay, while the same content in the native enhanced class becomes CT. Raw dotted strings also make this gap hard to spot, so I will compare against dcmtk's named constants from dcuid.h and add UID_LegacyConvertedEnhancedCTImageStorage. The remap still only fires when the modality is already XRay. Other modalities pass through unchanged.

The test file needs dcuid.h too. The test should build the same small multi-frame enhanced dataset twice, once with the enhanced class and once with the legacy class, and assert that both load as a single set with the same expected modality. The case table can probably cover other modality pairs as well. Whether their legacy classes are already handled elsewhere still needs a look.